The group command reports trouble in its own way. Its result carries a message string, a separate title string and a flag that says whether the problem was a store failure. Other commands report refusals and store failures differently, for example through a variant or a caught database exception. Each caller has to know each command's convention. Group results should report refusals and store failures the same way as the rest. A store failure should say plainly that the result table was left unchanged, and its message box should be titled "分组计算". The command-line exit codes must stay the same: 1 for a failure and 2 for refused input.

Today GroupResult has `error` (empty on success), `errorTitle`, `groups`, and `storeFailure` to tell a database failure from refused input. `makePlan` returns a variant of `GroupPlan` or a `Refusal`, and `groupCurve` returns a variant of `OmissionCurve` or `Refusal`. The command-line `runGroups` checks `result.error.empty()` and derives the exit code from `storeFailure`. Meanwhile `cutAt` returns a variant of cut or string. The GUI wraps calls in try/catch on `store::DbError` and turns the exception into user text itself. Each path invents its own shape for success, refusal and failure, so callers duplicate the handling.

I want one shape across commands: a `store::Outcome` with a kind (Refused or Failed, and ok otherwise), a sentence, a title and a `text()` for display. For functions that return a value on success, `store::Checked<T>` would wrap that value together with an outcome. GroupResult then carries an `outcome` instead of three loose fields. `makePlan`, `groupCurve` and a new `labelPlan` return `Checked<...>`. `Refusal` goes, and so does `parseWhole`, since callers can use `store::readWholeNumber32` directly. I prefer this to keeping the variant-plus-flag pattern. A variant of value-or-string cannot say whether the string is a refusal or a store failure. A boolean beside a string invites states where the two disagree.

Callers have to follow. In `runGroups`, the condition becomes `!result.outcome.ok()`. It prints `outcome.title` and `outcome.text()`, and returns 1 when the kind is Failed and 2 otherwise, which keeps the existing exit codes. In the criteria panel, `readCut` uses `readWholeNumber32` and tests the checked cut directly, with no try/catch. `showAnalysis` displays `result.outcome.text()`. The later-showing lookup moves behind a helper that reports through an outcome instead of swallowing `DbError`. The as-of tests stop using `std::get` and `holds_alternative`; they dereference the checked cut, and check `.outcome.kind` for the refusal instead. I still need to look over any other users of `groupCurve` or the old `Refusal`.

Now the message texts. Refusals keep their wording and titles. The size limit still reads "4个分组请选择24个（含）以内的个数的号码" under the title "数据溢出". A store failure should begin with "分组计算失败，结果表未改动：" so the user knows YL is intact, and it carries the title "分组计算". Store failures should be caught inside the computation and turned into a Failed outcome, not left to escape as exceptions.

There are edge cases to keep. A refusal must still leave YL untouched and still list the old rows in `listing`. Runs that legitimately produce no groups, for sizes 3, 7 and 0, must come back ok with zero groups and a header-only listing. They are not refusals. Input that is not a whole number must come back Refused with a non-empty sentence and title. The worked example's success check should print `outcome.text()` when it fails, so a broken run explains itself.

The group tests need these changes:
- The worked example asserts that the outcome is ok.
- The size-limit test checks the exact text, the title and the Refused kind. It then unticks box 25 and checks that the rerun succeeds with 10626 groups.
- The not-whole-number cases check the Refused kind plus a non-empty sentence and title.
- The trigger-forced database failure checks the Failed kind, the text prefix, the "分组计算" title, and that the old rows remain with a listing of 4 rows.